When an emotion-symbol (manpu) definition line holds an unknown command or operand, the error report gives the text of the bad line but not which file it came from or at which line. Other definition readers have the same gap. Authors need the file and line number so they can find the mistake.

Today ReportManpuError calls ReportScriptError with level 1 and the Shift-JIS "漫符エラー:" prefix plus gCompile.line. SetManpuLine only stores the line's text, so the compile state knows nothing about where that text came from. The same gap is in the sprite-set expander, the mapctrl battle reader and the _system reader, and each of those also passes bare text to ReportScriptError. I want all four to report through one shared call, ReportDefinitionFault, that takes the file name, the line index, the text and a gloss.

So CompileState gets a file string and an index. The index starts at kNoDefinitionLine, which probably makes a report before any line has been set say that no line is known. SetManpuLine takes the file and index along with the text, so every caller of it has to change and needs a look. I store the file as a std::string rather than a view because the compile state outlives the call. The message text and gloss stay as they are. A test should feed a bad command from a known file and line and check that the report names both.